When the data disk fills up, a conversion that cannot record its own failure is only logged and then stays unfinished until the server is restarted. It should be retried automatically once the disk has room again. Conversions should also be refused up front when there is not enough space to start them.

Right now ConversionStore::record_failure catches the exception from set_status, prints a message to std::cerr, and leaves the item unfinished until the next start. The same thing happens in Jobs::run when bump_attempts throws: the attempt is skipped and the item waits for a restart. On a server that runs for a long time, a disk that fills briefly leaves items stuck indefinitely. The store cannot retry by itself, because rescheduling belongs to the job queue. So I am moving record_failure into Jobs. When is_storage_full(e) is true, it hands the item to retry_later. That method adds the item to a waiting_for_space_ set with a single retry_at_ deadline, using config_.storage_retry. Having only one deadline keeps the timing simple. Other errors keep the old behaviour of waiting for the next start.

The worker loop now uses wait_until whenever items are waiting and moves them back into queue_ once the deadline passes. stop() clears the waiting set, and retry_later does nothing while stopping. I am also adding has_room_for so requests get refused early. It uses a 1 MiB headroom on top of the source size, and it allows the conversion if fs::space itself fails. Tests should check three things: a storage-full error on bump_attempts or set_status leads to the item being re-run after storage_retry; other errors do not re-run it; and stop() does not hang while items are waiting.